When saving the geophone geometry fails, the geophone editor only says "Invalid geometry file." and gives no cause, for example that the target folder does not exist. The message should also give the concrete reason the write failed, so users can fix the path themselves.

Today on_save_geometry_button_clicked combines two failure conditions in one test. One is writeGeophoneCSV returning non-zero. The other is spreadGiven being set while the number of rows differs from spread.size(). Either way the user sees the same bare "Invalid geometry file." text. I want the writer to report why it failed through an optional std::string out-parameter. The shot-saving dialog gets the same reason-passing treatment, so I keep the pattern consistent.

I split the condition. A write failure shows the generic text, then a newline, then the reason. The spread-size mismatch is a different problem with no writer reason, so it keeps the plain message in its own else-if branch. The write is tried first, so a failed write reports only the writer's reason and not also the mismatch. The editor test for a missing folder should expect exactly "Invalid geometry file.\nthe folder <dir>/missing does not exist".